Resource lookups in the dialogs still use bare integers. The font-and-colour dialog declares its own local constants for its string IDs: 150 for OK, 151 for Cancel, 152 for the text colour button, 153 for the caption, 154 for the fixed-pitch mark and 155 for the colour title. The settings sheet repeats the OK and Cancel ones, and control names are looked up with literals such as 1 and 2. The tests do the same thing (9, 1017, 1000, 154). Nothing stops a wrong or mistyped number from compiling.

I want every string and control lookup to go through named, typed identifiers that are shared across the project. A mismatch should then show up at compile time, and each file should stop carrying its own copy of the numbers.

Today the font-and-colour dialog opens an anonymous namespace with six `constexpr int` values and passes them to `LanguageResources::string`. It names its OK and Cancel buttons through `LanguageResources::controlName(1)` and `controlName(2)`. The settings sheet has its own copies of `StringOk` and `StringCancel`, and its constructor takes an `int captionId`. The meaning of each number lives only in these scattered local constants, or nowhere at all where a literal is passed. Two files can drift apart, and a control ID can be handed to a string lookup without the compiler noticing.

The fix is a pair of scoped enums, `StringId` and `ControlId`. `LanguageResources::string`, `controlName` and `control` should take these instead of plain ints. Scoped enums don't convert implicitly, so a leftover integer call becomes a compile error. That is what I want, because it makes the compiler find every call site for me. I considered moving the constants into a shared header, but that would still accept any int and catch nothing. I'm also taking the chance to give the names clearer meaning. `StringTextColor` becomes `TextColourButton` and `StringColorTitle` becomes `TextColourCaption`, so the two colour strings can't be confused. The caption becomes `FontCaption`.

The enum values have to keep the existing numbers, since the language packages are probably still indexed by them. `Ok` must remain 150 and so on. I'll check the header for that, and I should probably check the other dialogs for integer lookups too; the compile errors will point at them anyway. The test helpers that log an ID now need `static_cast<int>(id)`, because an enum class doesn't stream.

Next are the settings sheet's constructor signature and every place that builds one. The tests currently pass `9`, which becomes `StringId::SettingsCaption`. The test helpers `button`, `control`, `ok` and `cancel` switch to `ControlId`. Literal IDs in the tests become names: 1017 becomes `GeneralFont`, 1000 becomes `GeneralDetailedLogging`, 1028 becomes `GeneralTopMost` and 1019 becomes `KeywordsDelete`.

On tests: the fixed-pitch test currently reads the expected mark from the same resource lookup it is checking. That is circular, because a wrong ID would pass. Instead I'll have the test state the expected text for each language. I'll add a small `inLanguage` helper that picks the English or German literal based on the test parameter ("DE" chooses German). The test should pin that the mark shown is the package's real text, and that OK and Cancel are still found by name in both the dialog and the sheet. That second point confirms the control names didn't change.